When the database server is far away, checking a category's other restrictions is slow. Before the rules can be evaluated, every pending entry is copied into the temporary table one statement at a time, so each extra pending row costs another round trip to the server. The check should take about the same time however many rows are pending, and the rules should see exactly the same data as they do today. The same slowness from per-row queries shows up in filling the entry grid and counting an athlete's events.

CheckOtherRestrictions creates the temporary table bmsj_tmp and then calls DbExecute once for each PendingEntry. Each call is a separate insert with its values quoted through Q and zb written as a number. On a distant server the round trips add up, and this happens before the wlh_lbqttj rules are even read. The cost comes from the number of statements, not from the work each one does.

I plan to build one parenthesised value tuple per entry, gather them in a QStringList, and send a single multi-row insert with the tuples joined by commas. The column list, the quoting and the placement of zb stay as they are, so the table ends up with the same contents. I prefer this to wrapping the per-row inserts in a transaction, because a transaction still makes one round trip per row. The other changes move toward fewer statements in the same way: the grid fill reads a whole page's event rows with an IN list, and the event count reads all selected codes at once. An empty pending list needs care. "values" followed by nothing is invalid SQL, so I skip the insert when no rows were collected. A very large pending list makes one long statement. That should be fine for normal entry counts, but the server's statement length limit probably deserves a look.

A test should check that the rule evaluation gives the same result for zero, one and several pending entries, and that values containing quotes or special characters still arrive intact in bmsj_tmp.